The wait-engine test MutexOfAnEndingThreadGoesToTheNextWaiterAsAbandoned is flaky. It only sleeps briefly and hopes the emulated owner thread has taken the mutex by then. On a slow or loaded machine the waiter can grab the mutex first, and the test fails for a reason unrelated to abandonment handling. The test should reliably check that an abandoned mutex passes to the next waiter.

Right now the test starts an emulated owner thread that takes the mutex with a zero-timeout wait and then blocks on the release event. The main thread calls Qin_Sleep(20) and then starts the BlockedWaiter, assuming the owner already holds the mutex. Nothing enforces that order. If scheduling delays the owner, the waiter may get the mutex normally, or the owner's own zero-timeout wait may fail. Either way the expected WAIT_ABANDONED_0 + 1 result does not happen. Making the sleep longer would only make the race rarer.

I'll give the test a handshake instead. A new auto-reset event is set by the owner right after its wait on the mutex returns. The main thread waits on that event with INFINITE, and ASSERT_EQ it to WAIT_OBJECT_0, before starting the waiter. That guarantees the mutex is owned before anyone else contends for it, and the test no longer depends on timing. The new event has to join the handles closed at the end of the test. The rest of the test still checks the same things: the waiter gets the abandoned mutex, owns it afterward, and the owner thread joins cleanly.